The message line reader makes its own low-level calls to open its input and to read each chunk, with its own retry-on-interrupt loop. That duplicates what the shared file helpers already do. Reading should go through one common path, so open flags and interrupt handling stay consistent everywhere.

Right now `MessageLineReader::fill` opens the named file itself with `open(..., O_RDONLY | O_CLOEXEC)` and reads it with a hand-written do/while that retries `read` while it fails with `EINTR`. The digit-file reader and `read_all` in the posix I/O helpers carry nearly the same loop. I'm pulling the single-read-with-retry into a helper `read_some`, plus an `open_for_reading` wrapper, both in the posix I/O helpers. `fill` then calls those, and `<fcntl.h>` can leave this file. I keep the `"-"` case reading from descriptor 0. The helper returns `long`, not `ssize_t`, which matches `read_all`.

Behaviour must stay the same. A negative result still goes to `report_problem` with `error_text(errno)`, so the helper has to leave `errno` exactly as `read` set it. Zero still marks `ended_`. The other callers, `read_all` and `read_digits`, switch to the helper as well. A test should check that "-" reads stdin, that a missing file reports "cannot be opened", and that the chunks put together rebuild the input.